The space windows print planes and lines with points that should lie on them: the plane through three points with its axis traces, a line's three projections with its traces, the plane of two intersecting spheres, the line of two planes, the feet of two lines' common perpendicular, a line's points on a sphere, and a plane's circle centre. Nothing checks that these printed points actually satisfy the printed equations, or that every digit of a computed equation is correct. This matters most for coordinates typed far from the origin, up to 10^9. Both properties should be tested across that range.

The scale tests already have PrintedPointsLieOnLinesSpheresAndPlanes, which checks that a printed point sits on its line, sphere or plane. Nothing yet reads the equation a window prints and holds the other printed points of the same memo against it. Nothing compares the numbers of an equation with an exact oracle either. That leaves room for an equation whose last digits are wrong, or points and equations rounded out of step, and both get worse as the offset grows from 1 to 10^9. I want one property test covering every space window that prints a plane or a line next to points that belong on it.

The test draws three points A, B and C near an offset 10^k, for k from 0 to 9. Each coordinate is a decimal with three places, and six draws come from a seeded std::mt19937_64. I type the values through DecimalText, so the windows see them as a user would type them. From these points I build each case in turn. The plane through A, B and C comes from EbeneMemoLines, its equation read two lines below its heading. The line AB comes from GeradeMemoLines, with its projections into xy, yz and xz. Two spheres about A and B come from XKugelMemoLines. Then come two planes through A, two typed lines through A and C, a line and a sphere, and a plane and a sphere from XEbKuMemoLines. This needs the Texts, Ebene, Gerade and XEbKu headers.

A point counts as on its object when its distance, divided by the larger of the figure's resolution and the point's own last digit, is at most 2. I scale the resolution to the smallest feature of each figure except the two planes. For the plane that is the shortest side of the triangle times 1e-7. The xy projection prints eight digits, so it gets 1e-7; the other two projections print five and get 1e-4. The sphere cases use 1e-6. The two lines use five digits of their distance. I never go below the offset times 1e-17, since the double grid cannot resolve finer than that.

For the digits, the oracle is computed in exact rationals. For the plane it is the cross product of B−A and C−A, with its constant taken at A. For a projection it is the normal (u_j, −u_i) through A's projection. For two spheres it is 2(B−A), with the constant |B|²−|A|²+r1²−r2². The printed equation may be any multiple of the oracle, so the helper must fix that multiple from the coefficients that are exact. Today a bare name counts as exact, but a whole-number coefficient does not, so EquationIn has to give whole numbers unit 0 as well.

The memo may also print fractions such as "117647061/7", so NumberOf has to read those exactly. The projections need an OffEquation overload that takes named coordinates, because a point of space has to be mapped onto the plane's two names. I also need a helper that measures how far the shown digits lie from the oracle, in units of half each number's last digit, and it must come out at most 1.

Some edge cases would otherwise fail spuriously. A trace that does not exist on an axis is skipped. Two spheres whose radii leave no circle are skipped, with r1 drawn to exceed the distance of the centres so the skip stays rare. Parallel planes are skipped. Two lines print their feet as F1 and F2 when skew, but as a single S when they meet, so the point names depend on the relation. The test ends by printing the worst distances and digit errors, along with counts of the points and equations it checked.